The picture decoders cap image sides with their own literal 8192, which separately restates the device's texture limit. If the device limit changes, the decoders could accept pictures the device cannot hold, or reject ones it can. The cap should follow the device limit automatically.

The picture header sets PictureMaxSide to a bare 8192, and its own comment calls it the device's texture limit. The same number is written out in other places too: both GetDeviceCaps implementations and the render-to-surface size check. Nothing ties these together, so changing one leaves the rest stale. The device header is the natural place for a single named maximum texture side, and I will give the stage count of 8 the same treatment while I am in that header. The picture header then includes "platform/d3d9.h" and defines PictureMaxSide as that constant. I keep PictureMaxSide rather than replacing it, so the decoders and their callers do not change.

The value stays 8192, so behaviour should not change. A test should confirm that PictureMaxSide equals the side GetDeviceCaps reports. It should also check that a picture exactly at the limit decodes and one a pixel larger is rejected.